Our JSON reader disagrees with Qt's parser on two points. Qt drops a U+FEFF at the start of a string value that has no escapes, and it reads an escaped byte above 0x7F as that byte's Latin-1 character. We keep the mark and copy the raw byte. Replies should read exactly as Qt reads them, keys included, so values and lookups match Qt.

The header says that `jsonNodeString` returns the string node's text as UTF-8 with escapes resolved. For an unescaped node the implementation copies the bytes as they are, so a leading EF BB BF survives. For a one-character escape it appends the escaped byte as-is, so "\\\xff" puts a lone 0xFF into what should be UTF-8. Qt behaves differently on both. It strips a U+FEFF only at the very start of a value without escapes and keeps every other one, including marks after an escape and any second mark. An escaped high byte it maps to Latin-1. Keys are another matter: Qt finds a key by its text as written, mark included. So the stripping belongs in `jsonNodeString` for values only. The object-building code has to copy unescaped key text directly and not go through this function.

The contract comments need updating for both behaviours. The Qt-side `decodeString` needs matching changes. QString::fromUtf8 also drops a leading BOM, which is wrong for keys and for text Qt wrote itself, so it needs its own UTF-8 to UTF-16 path. Tests should compare against QJsonDocument for leading, repeated and post-escape marks, for a U+FEFF key, and for escaped 0xFF, 0x80 and 0xC3.